When the vault database cannot be reached, /listvault tells players they have "No vaults", /loadvault says "Vault not found", and /savevault says nothing at all. A failed store looks like an empty answer. Players should be told plainly that the store is unavailable and nothing was moved.

Right now the list test pins the wrong behaviour. With mysqlPort pointed at 1, ListedFor(Alice()) gets back "No vaults", because the read failure falls through to the same path as an empty result. I'm adding a reply helper that reads a storeUnavailable message and falls back to the built-in sentence "The vault store cannot be reached right now; nothing was moved." That fallback matters because configurations written before this message existed won't have the key.

This test should pin exactly that case. It erases storeUnavailable from config["messages"], so the fixture default ("Store unavailable") doesn't mask the fallback. Then it expects the full built-in text. The load and save tests keep the key and expect "Store unavailable", so together they cover both branches. The store layer also has to tell a failure apart from an empty list, probably through the renamed ReadVaultList path. That way the command layer never shows a failure as an answer.